The PCX benchmark covers four layouts: a 24-bit photograph, an 8-bit image, four bit planes and 1-bit. None of them resembles a real palettised photograph, as a colour reducer produces with dithering. Such images have short runs and many palette indices at 0xC0 or above, which the PCX run-length format cannot store as plain literal bytes. That path is what matters for real 8-bit PCX files, and it goes unmeasured today. I want an extra benchmark case for an 8-bit dithered photograph, so its decoding speed can be tracked next to the existing layouts.

Today `PcxFile(layout)` caches one generated file per layout in a static array of four vectors. The layout picks planes and bits from two parallel arrays. Layout 0 takes its pixels from `PhotoRgb`, and every other layout fills `values` in the generic branch with a value range derived from planes and bits. That generic 8-bit data probably has long runs, or at least nothing like the index spread of a dithered picture. So it does not put much weight on the case where a literal index at 0xC0 or above has to be written as a count-and-value pair. That case is where decoding a real palettised photo spends its time.

I plan to add a fifth layout with 1 plane and 8 bits. It takes the same `PhotoRgb` source as layout 0 and quantises each channel to six levels, after adding `rng() % 51` as random dither, then clamps to 5 with `std::min`. I prefer this to changing layout 1, because the flat 8-bit case is still a useful baseline and existing results stay comparable. The index is level[0]*36 + level[1]*6 + level[2] + 40. That spans 40 to 255, so it stays inside a byte, and a large share of pixels lands at 0xC0 or above. The dither breaks up runs, which is the behaviour I want to reproduce. A fixed `std::mt19937` seed keeps the file identical from run to run.

Several things must grow together. The static cache needs five entries, since indexing `files[4]` in a four-element array would be out of bounds. Both the planes and bits tables need a fifth element. The benchmark registration needs `DenseRange(0, 4)`, and the layout comment should describe the new case and call layout 1 "flat" to tell the two apart. The file probably needs `<random>` and `<algorithm>` included, and I still need to check that. The check that matters is that layout 4 runs and decodes correctly alongside the other layouts.